The text line reader is getting a faster way of reading that takes many bytes at a time, but its tests only cover short files. Nothing yet checks that long files still split into the same lines under universal newlines (LF, CRLF, CR). Nothing checks either that invalid UTF-8 still fails with the interpreter's error and line number when it sits near the points where reading changes pace. Tests are wanted that catch any disagreement there, whatever block size the reader uses. A wrong split or a wrong line number in an error would quietly corrupt parsed input.

The existing tests in this file read short texts with block sizes of 1, 3, 4096 and 1 << 20. For invalid UTF-8 they compare the reader's failure with what the interpreter reports through `ask_interpreter(kDecodeOracle, ...)`, with the file name and line appended. That was enough while the reader went through the text in one uniform way. Now `next` tries a usual path first, which finds line ends through a mask of the line breaks of 64 bytes in a part of the buffer already checked. When that fails it falls back to a checked path. Validation follows the interpreter's 8192-byte decoding blocks, and the buffer is refilled on its own schedule. Each of those edges is a place where a line end or a multi-byte character can be split, and short texts never reach them.

For correct input I want a reference that is obviously right, so I'll write a small byte-level universal-newline splitter. It treats LF, CR and CRLF each as one break and does not add an empty line after a final break. Because the texts are valid UTF-8, decoding leaves them alone, and comparing bytes is fair. The inputs come from a seeded `std::mt19937_64`, so any failure reproduces. I'll build several texts of at least 40000 bytes from characters of one to four bytes (é, €, an emoji), ending lines with LF, CRLF or CR at random. Alternate texts use short lines and long ones, so that breaks are both dense and sparse relative to the 64-byte masks. Random placement alone may miss the exact decoding-block edge, so I'll also build texts whose first line end falls at every offset from 8192 − 70 up to just below 8192 + 70. I'll do that for each kind of line end, padding with either ASCII or the three-byte € so characters straddle the edge too.

For the reader's block size I'll use 71, 4096 and 1 << 20. 71 is odd and small, so refills land at unaligned spots and split CRLF pairs and characters. The large size keeps everything in one buffer, so only the mask and decoding-block edges matter. I'll use ASSERT rather than EXPECT, because one mismatch on a generated text would otherwise flood the output.

For bad input I'll place one kind of bad bytes at offsets from 24 before to 21 after 8192, 16384 and 65536, in steps of 3. The kinds are a lone 0xFF, a truncated € followed by LF, an encoded surrogate, a truncated emoji, and a CR followed by a lone lead byte, rotated across the cases. Before each I put many good lines, and I replace a trailing LF with `x` so the bad bytes never start a fresh line by accident. The expected line is one more than the count of LF before the offset, plus one when the bad bytes begin with CR, since the interpreter reports the line after the CR.

The subtle case is a CR that ends a decoding block. The interpreter then has to decode the next block to learn whether an LF follows, so a bad byte anywhere in that next block fails before the CR's line is returned. I'll put the CR at 8191 and 16383, as the 64th byte from a line's start, and a 0xFF at distances of 1, 7, 64, 300 and 8000 bytes after the following line. The expected line then comes from counting LF up to the bad byte. Here the interpreter's message is the final word, and my reader must match it exactly.

The file needs `<algorithm>` for `std::count` and `<random>` for the generator. The existing helpers `read_lines`, `decode_failure`, `test::TempDir` and the oracle are reused as they are. The tests should pin down that both the lines and the error text, including its line number, match at every offset and block size.